When a jukebox entry's format is the upper-case 'MP4A', saving edited tags writes an ID3 tag into the file. That damages MPEG-4 files. Every MPEG-4 format, in either case, should get its edits stored as the movie title, as lower-case 'mp4a' already does.

JukeboxTagWriteFor marks a movie-kind format as MPEG audio when the first two FourCC bytes spell "MP" in any case. The only exclusion is an exact match on lower-case 'mp4a'. So 'MP4A', and mixed forms such as 'Mp4a', pass the test and return kJukeboxWriteID3. The letter check ignores case and the exclusion does not, and that mismatch is the bug. Adding another exact comparison for 'MP4A' would still miss the mixed-case forms. I'd rather exclude on the third byte being '4', which covers every case spelling of mp4a. The catch is that any other "mp4?" code also drops out of ID3, which seems right for MPEG-4. The 'ms' 0x0055 path runs before this test and stays as it is.

A CreateJukeboxWindow tweak also sets gJukeboxRecord.window from the dialog, to match how the other windows keep theirs. In the EditedTagsGoWhereTheFileKeepsThem table I'll add 'MP4A' expecting kJukeboxWriteMovieTitle. 'mp3 ' should still map to ID3.